When a SCSI controller sends an answer far larger than can be read to its end, the acquisition pass has to stop and report a clear error. Today the answer can instead be taken for an empty reply, and the other controller's step carries on with missing data. That case needs a test.

The SCSI acquisition tests already cover replies holding NUL bytes: the pass stops and Rescan returns nullptr. An answer too long to read to its end looks like a different failure to the caller. If the transport hands back an error code of 0 for it, the step that asks the OTHER controller with "sho other" probably reads it as an empty reply and keeps going. The outcome is a model built on nothing, not a stopped pass. The limit is 1048576 bytes, so a 5 MiB answer to "sho other" is well past it.

I want the test to pin down three things. Rescan returns nullptr. GetLastErrorText gives -6 with the text "Command Execution Error: [The reply is longer than 1048576 bytes and was not used]". The last command the controller received is "sho other", so nothing is sent after it. The -6 code matters because it probably lets the view's AutoRefresh tell an unusable reply apart from a lost connection, show the reason once, and keep the connection.